In the preset list, when the current preset becomes one that the type filter hides (made current by the editor, the history or a snapshot), clicking the row that was chosen last does nothing. That click should choose that preset again, once, and make it current. Otherwise the user cannot return to the sound they just picked.

Probably, when selectRecord is given a record that has no row under the current type filter, the table keeps its old selected row, here Pad's. A later selectRow on that same row is then no change for the table, so no selection callback fires, onSelect never reaches the selector, and Pad is not chosen again. The list's idea of its current preset and the table's selection have drifted apart. I want the table's selection always to mean the current preset: when the current record has no row, the table should have no selected row, so getSelectedRow returns -1. I prefer this to forcing a reselect inside the click handler, because clicking a row that already stands for the current preset should still stay silent, as the existing choose-once test expects.

The test sets onSelect to feed the choice back into selectRecord. It filters out Mid, picks Pad, and then makes Mid current. It checks that no row is selected. Then it clicks Pad's row again and expects the selector to have heard Pad twice, getCurrent to be Pad, and isCurrentRow to be true for Pad's row.